The atom grid lists the atoms' labels and coordinates but gives no atom numbers, so users have to count rows to know which atom they are looking at. There is also no way to take an atom from the grid into the atom boxes, or to pick several rows at once for a group. Rows should show their atom numbers the way a table's row header does, and the grid and window should widen to fit them. Double-click or Enter should put that atom into the atom box that last had the focus. Click, Ctrl+click and Shift+click should select rows, and right-click should open a menu for them.

Today TStringGrid is a QAbstractScrollArea that paints its own cells. Its only row-level state is the current cell (currentRow_ and currentColumn_). A Header widget paints the top row, and the viewport margin reserves kRowHeight at the top only. At start-up the model holds blank rows that are not atoms, tracked as blank_ inside AtomGridModel. Nothing outside the model can see that flag, so a widget numbering rows could not tell blank rows from real ones. I expose it as HoldsAtoms(). Both the row numbers and the selected-atoms query need it: a blank grid numbers nothing and hands out no atoms.

For the numbers I add a RowNumbers widget alongside Header, not a QHeaderView. The grid is not a QTableView, and it already paints only the visible rows. The new widget does the same, drawing CE_Header per line and marking selected rows State_On. Its width is RowNumberWidth(): enough digits for the largest atom number, at least three. The grid caches this width and sets it as the left viewport margin. After a model reset it recomputes the width. If the width changed, it emits RowNumberWidthChanged so the window can widen the grid and itself instead of squeezing the label and coordinate columns.

I store the selection as ordered runs of [first, last] rather than a set of row indices, so selecting a huge molecule costs one pair. anchorRow_ marks where a Shift+click run starts, and SelectOnly resets both the runs and the anchor. SelectedAtoms() returns 1-based atom numbers in increasing order. If nothing is selected it falls back to the current row. It sorts the runs and skips repeats, so a run list that ends up overlapping still yields each atom once. A reset must clear the selection and the anchor, since the old rows no longer mean anything. The picking and menu requests leave the grid as signals (AtomPicked, RowMenuRequested) because the window owns the atom boxes and the menu contents. The grid needs a double-click handler, and Enter goes through the existing key handler. The signals section sits among the public declarations, so I have to reopen public: after it for Cells and the rest.

Tests should pin these behaviours down. The grid's width equals 321 plus RowNumberWidth(), and it grows after opening a file of 12345 atoms. A double-click or Enter fills the box that last had the focus. Ctrl+click and Shift+click give the expected ordered atom list, and a blank grid yields none.